Saving the calculation report builds the whole HTML document as one string, with each plan sheet copied into it, even when the plan drawings run to megabytes. The report should be written out in parts, and the large plan sheets should pass through without being copied, so that memory use stays bounded.

Right now FootingPlan copies each top-level <svg> into a std::string in `sheets`, erases the xmlns declarations in place, and returns a single string. CalculationReportHtml then appends that string to `html`, and SaveCalculationReport writes the result. The plan text therefore lives in memory several times over. The only parts that need editing are the opening tags of the sheets. I'll have FootingPlan take an `add` callback and keep `sheets` as string_views into planSvg. I'll copy just the opening tag so I can strip xmlns from it, and pass the rest of each sheet's body on untouched. I'm not making the caller stream the SVG itself: planSvg still arrives as a single view, and that keeps this change small.

The @page rules depend on every sheet, and they have to come before any sheet is emitted. So I'll collect `pages` and `pageOf` in a first loop, emit the <style> block after it, and then emit the sheets in a second. The case with no sheets still emits its "No drawing" section. The report writer has to change as well: it should hand small parts to a buffer and large ones straight to the sink. Tests should check that the output matches the old single-string output exactly, both with a sheet that has xmlns attributes and with no sheets.